Nothing pins down what every strip builder does when export is called before any part has been imported. I want all five builders (Simple, HeapSmall, HeapLarge, Length, EdgeFirst) to fail that export in the same way. It should report a "GxWTS" error with message "nUsedTriangles >= 0" and code 5, with "doexport" in the error trail, and it should hand out no shape. The builder must also stay usable, so that the next import strips normally. The error reporting around the stripper is being reworked, and this behaviour should not drift.

The builders share one export path in GxTriStripperImpl. The existing tests here cover stripping and copying, but not what happens when doexport runs with nothing imported. Around this, the stripper is moving from throwStdError and a local passOn helper to GxErrorState::fail and GxErrorState::passOn, and the builder pointer is becoming a unique_ptr. Error-path behaviour is exactly what such a rework can quietly change. I want a test that fixes the contract for every builder: the call returns false, the out pointer stays null, and the recorded error carries class "GxWTS", message "nUsedTriangles >= 0" and code 5.

For the trail I only require that "doexport" appears somewhere, using std::find. Its exact position may depend on how many frames add themselves, and I don't want to pin that. I clear GxErrorState before each builder so that no earlier error can satisfy the checks. The earlier copy test is a template over builder types, but I use an array of std::function factories that return a std::unique_ptr<GxTriStripperImpl>. That gives me a fresh instance through the base interface, and SCOPED_TRACE(typeid(*builder).name()) names the failing builder at runtime. This is why the test needs <typeinfo> and <algorithm>.

Recovery is the other half. A failed export must not leave partial state that breaks the next part. On the same builder I take the bindings from foldedGrid, then setBindings, import and doexport, and assert that each call succeeds. On failure the message prints GxErrorState::last().toString(). The result is adopted into a GxAutoPtr so it is released, and sameTriangles against the source must return an empty string, meaning the strips cover the same triangles.